The test helper header should offer a short way to get the message of an expected exception of a given type. Today each test needs its own try/catch block and an explicit failure call just to check an error's text. While in there, tighten the helper: build the temp folder path where the member is first set up, write bytes without a named stream, and trim comments that merely repeat the code.

Tests that expect an error now wrap the call in try, catch the exception, compare its text, and flag "no error raised" when nothing is thrown. Some call FAIL() and some ADD_FAILURE(). I want one small template, taking the exception type E and a callable, that returns e.what() when E is thrown. If nothing is thrown it returns a fixed string, "(no exception)". A single equality check on that string then covers both "wrong message" and "no exception". Any other exception type passes through untouched, so the test still fails loudly and the real cause stays visible. A gtest macro like EXPECT_THROW cannot do this because it does not expose the message. I make the helper a template with a forwarding reference so lambdas work directly, and I put it beside the other free helpers.

The rest is tidying with no change in behaviour. TTempFolder builds path_ in the member initializer with a temporary std::random_device, so the constructor body only creates the directories. WriteBytes writes through a temporary ofstream, which still flushes and closes when the statement ends. The two comments on File and Entries say little, so one shrinks to a "sorted" note on Entries. Call sites elsewhere can switch to the helper over time. It is worth checking that a test using it catches both the missing-exception case and a wrong-message case.